The shared resource save and delete flow lives inside the tab base class as protected members. Only a tab class itself can use it, and it adds to a base that already carries much else. Tabs that save resources, such as an image tab and the audio tab, should get this flow from a separate part they hold, not from inheritance. The steps that part needs from the tab must stay reachable from outside the tab: the required-name check, the finishing of a save, and the cleanup after a delete. The behaviour users see, including messages and list selection, must not change.

Today CtrlBase owns saveResource and deleteSelectedResource, both taking a NamedStep callback. saveResource reads the required block name, runs the tab's save step, which reports its own failure, and then calls finishResourceSave. deleteSelectedResource refuses when BW_LIST is missing or index 0 is selected in it. It asks the Yes/No question and calls closeResources. When the removal fails it shows the failure text, which defaults to noun + " could not be deleted.", and calls recoverResourceDeleteFailure. Otherwise it returns finishResourceDelete. Every caller has to be a subclass, so the base class keeps growing.

I am moving both flows into a small ResourceSave helper. The helper is built from the tab (`resourceSave{*this}`) and exposes save and deleteSelected, and tabs call those instead. That means the NamedStep alias and both methods leave CtrlBase. readRequiredBlockName, finishResourceSave, finishResourceDelete and recoverResourceDeleteFailure become public, documented as the shared steps for the tab and the parts that save for it. The helper also needs panel->getList, closeResources and the services message box. tabServices() is already public, but I still need to check whether panel and closeResources are reachable, or the helper may need another route. refreshBlockListAndSelect and notifySaveSuccess stay protected because only the finishing steps use them. I keep the helper separate from CtrlBase rather than making it a friend or another base layer, because composition keeps the base slimmer.

Tests through the fixture tab should pin the same results as before. An empty name gives -1 with a warning. A failing save step gives -1 with nothing refreshed. A successful save gives 0 with the item selected. Delete with no selection or with a No answer gives -1. A failed removal shows the default or the custom text and reloads the block.